The converter only writes pictures, and optionally float height TIFFs, so other programs cannot easily pick up what it did. Users want three things: a machine-readable record beside each input's outputs, a calibrated 16-bit grey image that Gwyddion can import with its physical scale, and a per-run summary file they can append to and process line by line. The help text also needs to describe these options.

The help_text string in dozaru::cli lists every option, with its meaning in an indented right-hand column. It currently stops at -heights, then -nothing, -h and --version. The new outputs come from other parts of the project, probably scan_record, run_summary and gray16_png judging by the tests that go with them. Users learn the option names only from this text, so -json, -gray16 and -summary=FILE need entries here. I put them after -heights, since they are outputs too, and before the placeholder and help entries. Each description says what is written, where it goes and which name pattern it uses: NAME.json, NAME.gray16.png or NAME.N.gray16.png. For the summary I say it is appended to FILE, one JSON line per input as each input finishes, and then the totals.

The examples block ends with a string literal closed by a semicolon. I remove that semicolon, then add one example that uses all three options on a directory. The line widths must stay within the wrapped column the other entries use. A test could check that --help mentions each new option name.